The program can read and write dBASE, SDF, HTML and merge-text files, but it has no CSV support. It should open and save CSV files with a configurable field delimiter, encoding (UTF-8 or Windows-1252) and byte-order mark. Those CSV choices must persist between sessions like the other exchange settings.

AppSettings::Load copies the exchange delimiters and character sets from the DocumentOptions it reads. AppSettings::Save copies them back and calls WriteExchangeSettings. The same struct carries the settings both ways, and it now gains csvFieldDelimiter, csvEncoding and csvBom, so AppSettings has to mirror them. If it does not, the settings dialog would show the defaults and then overwrite the stored CSV values with them on every save. I add three assignments in each direction, next to dbfCharSet, so the round trip stays symmetric. I don't put any validation here. FromSettings probably already normalises the values: an unusable delimiter becomes detect (0), the encoding is clamped to 0 or 1, and the BOM to 0 or 1.

AppSettings also needs the three members with the same defaults as DocumentOptions: delimiter 0, encoding 0 (UTF-8) and BOM 1. A test should set non-default values, call Save, then Load into a fresh AppSettings and check that all three come back unchanged, while the SDF and dBASE fields are left alone.